The screen writer saves a converted picture and its catalogue sidecar. It does not say which palette the file's logical colours stand for. Now that the palette can be chosen per conversion, the window has to learn that palette after each write. It needs it to show the palette, copy it as VDU 19 commands, and keep it with the last conversion.

Right now WriteImage clears the preview and builds the sidecar text from ConversionSettings.ScreenMode. It encodes the screen through a FileSink into an AtomicFile and writes the catalogue. It commits the screen and then the sidecar only once both have been written. It returns nothing, and the palette that EncodeScreen settles on is lost. With a chosen palette, the colours a file stands for are no longer just the MODE's own. The caller cannot rebuild them without encoding again.

I'll have EncodeScreen hand back the palette. I'll hold it across the closes and commits and return it from WriteImage only after both commits succeed. A FileError therefore still leaves no palette behind, as it leaves no files. The header's declaration and comment change to match. So does frmMain::WriteImage, and RememberConversion needs the palette too. A test should check that the returned palette matches the one encoded into the screen file. For default choices it should probably equal DefaultPalette for the MODE.